The outline inline renderer sits under ui/outline, but its code still lives in the editor::outline namespace. That mismatch confuses readers and callers. The code should be reachable as ui::outline so the namespace matches the folder, and the benchmark and tests should keep building against it.

The benchmark's outlineRow helper calls editor::outline::renderInline and passes the size of its formats list to benchmark::DoNotOptimize. The header it includes is ui/outline/outlineinline.h. The outline test file imports InlineText, OutlineEditorView and RowTextView from editor::outline in the same way. The namespace has probably moved to ui::outline in the header and sources. Once that happens, every qualified call and using-declaration has to follow or the build breaks. I'll rename the qualifier at each call site rather than add a namespace alias. An alias would keep the old name alive and hide leftover callers.

While I'm editing these files I'll also sort the includes and using-declarations alphabetically. In the benchmark, engine/inlinemarkdown.h goes before ui/outline/outlineinline.h. In the test, model/editorsession.h goes first. Nothing about behaviour changes. The existing OutlineInline tests, MarkersGoAndStylesStay and LongAdversarialRowsKeepTheirResults, already pin the rendered text and the format ranges. They need no new assertions, only a clean compile and the same results. Other files that still use the old namespace need a search.